The brain registry tests say too little about how a folder is scanned. Today they only check that a library without ExecuteBrain is skipped and never loaded. Nothing proves that scanning avoids running a library's start-up code. Nothing checks the exact reason given for each skipped file: wrong machine, truncated, reserved name, a folder, a pipe, or the old C++ string ABI. Nothing shows that a folder of ordinary system libraries, such as the one a saver started in the system folder would scan, loads nothing. I want tests that pin all of this down.

The current scan test copies a working brain and a library without an entry point into a temporary folder, adds a text file, an empty file and a directory named like a library, and checks that only "a" loads, that the skipped names match, and that b.dll is not loaded. It compares names only, never reasons. So a regression that reports the wrong reason, or one that loads a file just to find its exports, could slip through as long as the file ends up skipped. Start-up code matters most here: if the registry ever called the loader to inspect a file, that file's constructors would run even though the file is rejected.

I'll rewrite that test so every skipped file has an expected reason, compared as a map from file name to reason. For start-up code I'll use the test_startup_marker plug-in, found through the testPlugin helper. It has no ExecuteBrain, so the expected reason is "exports no ExecuteBrain". The test sets SHAMBLEX_MARKER through setEnvironment to a path inside the temp folder and then asserts that no file exists at that path after the scan. That is direct evidence that the library was only read as data. The plug-in probably writes the marker when it is loaded; I should check that before relying on it.

The header checks need real inputs. A truncated file is the first half of the wanderwit library, and its expected reason is "truncated". This depends on the ELF and PE checks rejecting a section or symbol table that points past the end of the file, which still needs a look in the header checker. A foreign-machine file is a copy of wanderwit with the machine field patched. machineFieldOf finds that field: for PE, the offset stored at 0x3c plus 4; for ELF, offset 18. patchedCopy writes the bytes, 0x64 0xaa on Windows and 183 0 elsewhere, and both should be reported as "built for ARM64". Reserved names get copies of the counting brain named Human.dll, Zombie.dll and a bare .dll, each with its own message. A directory named folder.dll should read "a folder, not a library".

Some cases are POSIX-only. A FIFO named pipe.dll must be rejected as "not a regular file" before anything opens it, or the scan would block on the read. The test_brain_old_abi plug-in should be reported as "built with the old C++ string ABI". Both are added under !_WIN32. The old ignored.so case, the Human findBrain check and the Zombie colour check fall away; only the unlisted colour of "Human" stays checked. I'll rename the good brain to "good" so the expected map reads clearly.

A second test covers a realistic folder. On Windows it scans GetSystemDirectoryA and checks that d3d9.dll was not loaded before the scan and is still not loaded after it. On Linux it copies up to 200 regular files with ".so" in the name from /usr/lib/x86_64-linux-gnu, asserts that more than 50 were copied, and checks system0.dll afterwards. Both platforms also scan the marker folder, expect no brains and no marker file, and print the elapsed time. I'll only print the time, not assert on it, because timing on a test machine varies too much for a fixed limit.

The shared test header needs a few changes. countingBrainPath and noEntryPointPath move under a testPlugin helper rooted at SHAMBLEX_TEST_PLUGINS, and setEnvironment gets added. The build must produce the marker and old-ABI plug-ins in that folder. The test file itself needs chrono, cstdio, map, and sys/stat.h for mkfifo.